Loading a lens table from a pipe, or from any other sequential source, is fragile. Such a source cannot be read twice, so it is read only once, inside the write's transaction. If the program feeding the pipe pauses between rows, the transaction sits idle, and the server ends a transaction that has been idle for a minute, so the load fails. A table from a pipe should be read completely before the write begins and then load exactly as the same table from a file does. A bad row anywhere should still be refused before anything is written, and memory use should still not grow with the file.

Today `loadLenses(db, QIODevice&)` runs two passes only when the device is not sequential. The first pass uses `SetFacts` and checks each row on its own, then seeks back to the start. The second pass runs inside `db::Write(db).run`, where rows are checked against one another and written. A sequential device skips the first pass: it is read for the first and only time inside the write. So every pause in the pipe's writer becomes idle time on an open transaction. A row that fails on its own is also only found mid-write, and is presumably rolled back there rather than refused before the write starts.

The fix has to let the write read something other than the source. Keeping the rows in memory would break the promise that a load's memory does not grow with the file. Reading through the pipe twice is impossible. So I copy the pipe into a `QTemporaryFile` while doing the first pass. A small sequential `QIODevice` wrapper does this: each chunk it reads from the source is written to the copy before being handed to `forEachRow`. Its `bytesAvailable` adds the source's count to its own buffer. The first pass then runs on the wrapper, and the write reads the copy after seeking it to zero. Non-sequential files keep the same path as before, with `rows` pointing at the file itself. The wrapper lives in an `std::optional` scoped to the first pass, so it is gone before the transaction opens. The temporary file lives for the whole function and is cleaned up when it returns.

There are a few edge cases. If the temporary file cannot be opened, or a write to it comes up short, the load throws `db::Error` with "文件无法暂存：" and the copy's error string. The seek error now reports on whichever device is being re-read. A junk row met during the first pass still stops reading at that row, and nothing is written. The copy then holds only a prefix, which is harmless because it is discarded. The write pass reads the copy with the same `SetFacts(db, &written)` checks as before, so rows that depend on one another behave the same whichever way the table arrives.

The header comment for `loadLenses` needs updating. It says a sequential device is "read once, checked and written together", which stops being true. It should say the device is read once into a temporary copy that the write then reads. The comment above the function body needs the same rewording, and should give the reason: a transaction idle for a minute is ended by the server.

The test should use a sequential device that records whether `db::inTransaction` was true at any point while it was being read. After loading, it asserts that this never happened. It also checks that a small table loads to the same counts as from a file: two varieties, and 640 + 27 goods, both in the returned `LensLoad` and in the set itself.